The check that skips entities with no finite bounding box (construction lines, rays) is written out separately in several places: drawing extents, projected-view extents, the selection box and the spatial index. Also, a projection rebuild first empties the drawing by loading its own tables, then loads again with new content. Both should be tidied so each is done once.

Drawing::extents, addToExtents in the projection code and Vecad::shownSelectionBox each compute a bounding box, test all four sides with std::isfinite and only then call box.add. The spatial index keeps its own anonymous bounded() helper with the same test. I want this test to live in one place, so I am putting bounded() on Box2 together with an addBounded() that adds only a finite box, with a comment that an entity with no finite box has no extent. Then every caller shrinks to one call, and the index uses box.bounded(). The test has to stay that strict, so a box with any single infinite side is still skipped, and unbounded entries still go to unbounded_. The <cmath> include in the Vecad file is no longer needed there.

takeEntityStorage calls load(tables()), and ProjectedDrawing::build then calls load(content) straight after, so every rebuild loads twice. I am replacing it with loadKeepingStorage(content), which moves the entity vector out, clears it, loads the given content once and returns the storage so its capacity gets reused. The header comment needs to match. A test should check that extents skip an xline but still count the finite entities, and that a projected view rebuilds with the right tables and entities.